The test client for the settings Manager can only make blocking Set calls, and it cannot cheaply check whether a given property value was ever announced. The reload test therefore cannot keep several writes in flight or check that each PropertiesChanged reaches the bus before its setter's reply. The client needs both abilities so that the server's ordering fix can be tested.

Today the test client has changes(), which copies the whole recorded list of PropertiesChanged under the mutex, and clearChanges(). Writes go through the blocking AlarmDelay(i) proxy call. With a blocking writer, the D-Bus thread never has a queue of setters to work through, so it never gets the steady load that would expose reordered announcements. I'll add a non-blocking setAsync that sends org.freedesktop.DBus.Properties Set on the Manager interface. Its callback receives the error, or null on success. I use callMethodAsync with uponReplyInvoke instead of threads calling the blocking setter. Because the callback runs on the client's bus thread after the handlers of earlier signals, a check made inside the reply can probably trust that any announcement sent before the reply has already been recorded.

I'll also add announced(property, value). It searches the changes newest-first with any_of under the lock, so nothing is copied. It assumes the value is a string, so it only suits string properties such as SensorName. The test should cap in-flight Sets at eight, expect no refusals, and check the announcements.